Every INI file in a program folder is read whole into memory, whatever its size. A stray or damaged file of many megabytes, or a device, costs that much memory just to look up one key. A file that large is not ours. It should read as empty, still count as existing, and never be written over, so its contents survive.

Saving should also fail with an error, not kill the process, when a file-size limit (ulimit -f) is exceeded. Then the caller can report why the write failed.

Today `CIniFile::reload` opens the path with an `std::ifstream` and pours `in.rdbuf()` into a `std::stringstream`, so the whole file lands in memory with no bound. Only a failed open leaves `m_exists` false. `save` only refuses when `m_path` is empty. It then writes a ".tmp" beside the file and renames it over the original. So if a huge file was loaded, any write would replace it with a rewritten copy. Under a file-size limit, the kernel would kill the process with SIGXFSZ mid-write.

I route reading through `readFileCapped` from the file-io header, with a new `kMaxIniFile` of 1024 * 1024 declared in the class. That helper refuses a file from its size before reading. It also refuses one that grows past the bound during the read, and it reports the size refusal through its `tooLarge` out-parameter. The profile-file code does something similar inline, with `std::filesystem::file_size` and a read of one byte past the bound. Repeating that here would duplicate logic the shared helper already covers.

I record the refusal in a new `m_tooLarge` member and reset it at the top of every `reload`, so a file that later shrinks becomes usable again. `m_exists` becomes true when data came back or the file was too large. A file that cannot be opened still reads as missing, as before. An oversized file leaves `m_lines` empty and `m_crlf` at its default. `save` returns false when `m_tooLarge` is set. Before writing, it calls `ignoreFileSizeSignal()`, so a limit surfaces as a failed write rather than a signal. The write paths such as `writeInt` probably go through `save` and so inherit the refusal, but I need to check that. The header comment on `reload` should say that an oversized file reads as empty and that writing into it fails. While here, I let the formatter reflow a few ternaries and the `equalNoCase` lambda; behaviour there stays the same.

Tests should cover the following:
- A file just over the limit gives default values from the getters, reports `exists()` true, fails to save, and is left byte-for-byte unchanged on disk.
- A file of exactly the limit reads normally, since the helper accepts "at most" the bound.
- After the large file is replaced by a small one and `reload` is called, saving works again.
- A missing file still reports `exists()` false and can be created by a save.